Checked arithmetic can be written two ways today: through the Checked operators, or through the free helpers rt::add, rt::sub, rt::mul and rt::div. Some callers mix them, so formulas read unevenly. The square root is named sqr, which reads like "square." There should be one way to write checked arithmetic, as plain formulas on Checked, and the square root should be spelled sqrt. The error behaviour must not change.

Right now RtMath exposes div, mul, add and sub next to the elementary functions. Checked.h defines its four operators inline by forwarding to them. Callers such as the financial form, cl_number_prefix and the aero form call rt::mul and rt::div directly. The Cl_Alt_spd code already writes everything with Checked operators. I want the operators to be the only public way in. I'll move the four helpers into an anonymous namespace in RtMath.cpp and define the operators out of line right there. Checked.h then only declares them, and RtMath.h drops the helper declarations. I could instead delete the helpers and inline their bodies into the header operators. But that would expose div's special cases in every translation unit, and keeping them next to chk keeps the error rules in one file. Those cases are: nan gives InvalidCall, 0/0 gives Overflow, and x/0 gives DivisionByZero.

Each caller converts by wrapping one operand, for example Checked(x) * factor, then taking .v. If neither side is wrapped, plain double arithmetic runs unchecked, so I need to wrap at least one side everywhere. The int hundredths still converts implicitly through the non-explicit constructor. Renaming sqr to sqrt touches RtMath, the Checked overload and every call in Cl_Alt_spd. Inside rt, the body must keep calling std::sqrt qualified. The test should pin sqrt(-1) to the invalid message, and the operators should raise the same errors the old helpers did.